The source code is formatted inconsistently. Some constructor initializer lists sit on one line with the signature, and others are split. Wrapped parameter lists are sometimes aligned to the opening parenthesis and sometimes indented one level. Trailing comments are padded into columns in some places. Braced initializers have inner spaces in some files and not in others. The wanted outcome is one uniform house style across the packer, the map reader, the chunk codec header and the test helpers, so that later edits produce small, readable changes instead of formatting noise. Behaviour must not change at all.

Today the layout and packing code mixes styles. Layout, Progress and DataWriter put their member initializers either on the constructor line or comma-joined on a single continuation line. DataWriter's constructor even has an empty body spread over two lines. Continuation parameters in Layout::write, DataWriter::write, chunkJobs and writeDirectory are aligned under the opening parenthesis. Trailing comments like the one on Placement::dataOffset are padded with extra spaces so they line up with neighbours. There is also a stray double blank line before the DataWriter comment block.

The cause is that nothing enforces a style. Each function ended up formatted the way its author typed it. Alignment-based wrapping is also fragile: renaming a function or lengthening a return type forces every continuation line to move.

I'm settling on a single rule set and applying it everywhere instead of hand-fixing one file. Initializer lists break before the colon, with one member per line and the comma leading. Empty constructor bodies collapse to a single "{ }". Wrapped arguments take a fixed one-level indent rather than alignment, and the lines are filled up to the column limit. Trailing comments get a single space. Braced init lists get inner spaces, as in the pushes into jobs. I could instead keep the alignment style and just fix the outliers, but alignment is exactly what makes renames noisy. A fixed indent holds up under edits, so I prefer it.

The same rules have to reach the other files together, or the inconsistency just moves. In the pack front end that means gPackThreads, the Node and Member brace initializers, the HpiPack constructor's initializer list, and the long push_back in splitMemberPath. In the test archive builder it means padded comments, a brace-initialized chunk vector and a one-line constructor. The map header checks have aligned FormatError and checkBlock continuations. The encodeChunk declaration needs rewrapping too. Other files probably also need a pass, and I should look over the whole tree rather than assume these are all.

Edge cases are about not changing meaning. Reflowing a wrapped expression must keep the same operands in the same order, for example the string concatenation in checkSide and the lambda inside count_if. Collapsing a brace list must not turn aggregate initialization into something else; adding spaces inside braces is purely lexical. Comments that describe which member is which, such as "files only" and "folder node, or file record", must stay attached to the same lines. Where a call no longer fits, as in writeDirectory's signature, it should wrap at the fill point and not be reordered.

No test should need new assertions, because behaviour is untouched. The existing tests, including those using the hand-built game archives, should build and pass unchanged. That, plus a comparison of packed output before and after on the same inputs, pins down that this is formatting only. It would also help to check the formatter's own output is stable, so a second pass over these files changes nothing.